The state that belongs to a single game is spread across separate globals in several places. That covers the score, the score the panel last drew, the lives, the pause flag and the paddle's animation frame and timer. The game screen's enter resets them one by one, and the test fixture keeps its own partial list, which even sets the shown score to zero rather than the redraw value. A new game should start from one well-defined fresh state that code and tests set up the same way. Then no field can be forgotten.

Right now score, lives and paused live as globals in the game screen file. scoreShown lives in the level code, and paddleFrame and paddleFrameTime live in the paddle code. game::enter resets each of them by hand before resetting the board. The GameTest fixture does its own reset, but it sets scoreShown to 0 instead of SCORE_REDRAW and never touches the paddle animation. So tests start from a state that differs from a real game's. Any new per-game field would need to be added to every reset site, and some would be missed.

I'm gathering these into one struct with default member initialisers: score 0, lives START_LIVES, paused 0, scoreShown SCORE_REDRAW, and paddle frame and time 0. There is a single global instance and a reset function that assigns a default-constructed value. enter and the test fixture both call that function, so the defaults live in one place. I'm not moving boardIndex, levelOver or the capsule flags in. They are reset per level or have their own reset paths. The paddle animation is included deliberately because it runs on from one level into the next. The header now needs SCORE_REDRAW, so it includes game/level.h, and the paddle code includes the game screen header.

Every user changes to go through the session. That covers togglePause, paint, frame and onKey here, plus the score panel, advanceLevel, loseLife, checkLevelOver, capsule scoring and extra life, drawPaddle, and the capsule tests. The tests should confirm that capsule scoring still adds 100 on a catch and nothing otherwise, starting from a reset session.